Saving gear or user-defined wavelength lines from Preferences overwrites the catalog files shipped beside the program in its Resources folder. On a normal install that folder is often read-only, so the save fails. Where it does succeed, the user's edits mix with the installed files and are lost or clobbered when the program is upgraded. Saves should go to the user's own data folder, and that folder should be created on the first save if it is missing. On start-up, each catalog should be read from the user's copy when one exists and from the shipped file otherwise. The shipped files must never be written.

Today LoadCatalogs takes only the application folder. It reads Gear.xml, Wavelengths.xml, UserDefinedWavelengths.xml and SpectralTypes.xml from Resources under that folder, and it sets catalogs.gearPath and catalogs.userWavelengthsPath to those same files. The writePath lambda allows a target only when the file was loaded or does not exist, so every save lands in the shipped resources. ReplaceFile goes straight to WriteFileAtomically. It never makes a folder, and a path in a missing folder simply fails, which is exactly what the current test checks with "nowhere/Gear.xml".

The fix is to separate where each catalog is read from and where the two writers write. I will add an overload of LoadCatalogs that takes a UserFiles value holding a data folder and a resources folder. Each catalog is read from the user's copy if one exists and from the shipped copy otherwise. The gear and user-lines targets always sit in the user's data folder. The existing overload that takes the application folder stays and builds the UserFiles from the process environment, so callers keep working. Internally, a small struct lists the four read paths and the two targets, and one loader works from it. I am not copying the shipped files into the user folder at start-up. That would be a write nobody asked for, and it would freeze stale shipped data the next time the program is upgraded.

The writePath rule needs more care now that the read path and the target can differ. A target is allowed when it does not exist yet, which covers the first save into an empty user folder. It is also allowed when the file was loaded and the path read equals the target, meaning the user's own copy was read and is being rewritten. If the user's copy exists but failed to parse, the read path also points at it, because the shipped file is hidden by its presence. The target is then refused, so a save from an empty list can never wipe data that was skipped. This keeps the old protection intact.

Because the data folder may not exist before the first save, ReplaceFile has to create the parent folder first, presumably through MakeUserFolder. It should report the reason if that fails. As a result, a missing folder no longer makes a save fail. The test needs a path that truly cannot be made, such as a folder below a regular file like "Gear.xml/nowhere/Gear.xml". It should also check that "new/folder/Gear.xml" now saves. The GUI Preferences test that expected a failure from a "missing" folder needs the same below-a-file trick. Its helpers should read the saved files from the user's data folder and confirm the shipped copies are untouched.

For the existing loading-order test I can set both dataFolder and resourcesFolder to the same temp resources folder. Every file is then the user's own copy, and the current expectations about paths and log lines still hold. The shipped-catalogs test should use a fresh XDG environment with an empty home, so a real user copy on the test machine cannot leak into it.

A new test should pin down the whole cycle. On the first start everything loads from the shipped folder, while the targets point into data/starlume. Saves create that folder and leave the shipped Gear.xml byte-for-byte the same. On the next load the user's gear and lines win over the shipped ones. Finally, a malformed user lines copy produces a warning, hides the shipped lines so the list comes back empty, and clears userWavelengthsPath so it is never overwritten.